When an index write is refused partway, the bag is supposed to be written back to what it held before the changes. At present that works only for end(). writePending() and discard() leave some of the before-state notes behind, so a failure or a later batch can be measured against stale pages and roots. Every path should start the next changes from what is actually on disk.

Right now end() clears m_fresh, m_freed, m_beforeUsed and m_rootBefore after writing. writePending() clears only m_fresh and m_freed, and discard() clears m_fresh, m_freed and m_dirty. That means a writePending() that keeps the lock carries the old before-pages and old roots into the next batch, and any write-back would restore an older state than the one on disk. The new m_takenFree map, which records each page pulled off the free list together with its old next link, has to be dropped in all three places too. Otherwise a write-back could put back free-list links that are already stale.

Instead of keeping three hand-written clear lists that drift apart, I'll put them into one forgetNotes() and call it from end(), writePending() and discard(). The key point is that writePending() must forget the notes whether it succeeds or is refused: after a refusal, what is on disk is what was read again. A test should run a write that is refused or killed at each step after a writePending(), then check that the bag on disk matches either the state before or the state after.